Which items the element menu ("运行设置") shows is kept as shared state in HostState::clockset. Every press has to reset those visibility flags. A hide made for one element, such as dropping "居中" on element 4, stays in the shared array. Each popup should instead get its own, freshly worked-out set of visible items.

Today the element menu's item states live in HostState::clockset, an array of MenuItemState indexed by ElementAction. element_item hands out a mutable reference into it. prepareElementMenu resets every item's visible flag to true unless weekdayRuleOnly is set. It then hides the weekday item when the plan isn't long-term, or sets its check mark otherwise. handleMouse hides the centre item for element 4 by writing into the same array. Visibility is therefore global and sticky between calls, and the weekdayRuleOnly path skips the reset entirely, which is probably how a hide from one popup can carry into a later popup.

I'll replace this with a small value type, ElementMenuItems, holding one bool per action, all true by default. prepareElementMenu returns it and clears weekday for plans that aren't long-term. The weekday check mark is a lasting state, not a per-popup one, so it moves to m_host.menus.setWeekdayChecked. Callers adjust their own copy, for example items.centre = false for element 4, and pass it to popupElementMenu, whose signature gains the parameter. element_item goes away. MenuHost no longer seeds clockset, and the test fake records items instead of host->clockset. A test should pin down two things: centre shows again on a popup for another element after element 4's popup, and weekday is hidden exactly when the plan is not long-term.